Today the only way to get the field names of an SQL query is to open a recordset on it, which loads every row first. I want `queryFieldNames(sql)` on `Database`, next to `fieldNames(table)`. It should return the same names, in the same order, that a cursor on that SQL shows. It should refuse bad SQL with the same error that opening the cursor gives. Separately, a row added through a cursor should appear exactly as the engine stored it, not as re-read values.

Right now `DatabaseHandle::fieldNames` opens a table cursor and copies each `fieldName(i)` into a list. Queries have nothing like it, so a caller has to call `openRecordset` and pay for the full load. I'll move the name-collecting loop into a small helper in an anonymous namespace that takes a `const Recordset&`. Then `fieldNames` and a new `queryFieldNames` share it, and `Database` forwards the new call to the handle the same way it forwards `fieldNames`. This default goes through `openRecordset`, so it still loads rows. The SQLite engine gets its own path that prepares the statement without loading, and I still need to check that the handle's `queryFieldNames` actually reaches it. Whichever path runs has to raise the same errors as opening the cursor, for example `ItemNotFound` for an `ORDER BY` on an unknown field.

The second issue is in `Recordset::update`. After an add, it appends `readRow(rowid)` to `m_rows`, which turns the stored values into `QVariant`s and then back into buffer cells. A reload through `loadRows` goes through the engine's native types instead, so the two can disagree. I'll add a virtual `appendStoredRow(rowid, rows)`. By default it does exactly what `update` does today, so other engines behave as before, and the SQLite engine can override it to append its columns as held. The end-of-file position handling stays as it is.

Tests should check that `queryFieldNames` matches the names from a real cursor for a single-table `SELECT *` and for an expression query, that the bad-`ORDER BY` error matches, and that an added row reads back as what is stored.